Several terminal test files each carry their own copy of a helper that scans rows 1 to 25 for some text, and some also carry their own resend-until-shown loop. The copies can drift apart. The pty session's test harness should offer these checks once, so every test uses the same code.

In this file, screen_shows walks rows 1 through 25 of the PtySession, calling row_text on each and looking for the text. answer uses it twice: first to wait until the dialog's prompt is on screen, then to see whether the next screen has appeared after each send. Three other test files hold the same function, with only the loop variable named differently, and two of them also define a send_until template that resends a key up to five times with a 2000 ms wait. I am moving both onto PtySession as shows and send_until, so this file's local copy goes away and answer calls s.shows.

answer keeps its own loop. It pumps for 100 ms before each send and waits 1000 ms, not 2000, so it does not match send_until and I leave it as it is. The header declaration and the harness code for shows and send_until still need to be written. The existing tests should pass unchanged, since the row range and the substring match stay the same.